Phrase matching takes a shortcut only when each of the two rarest terms occurs exactly once in a document and its position is already decoded. Documents where a term occurs a few times still go the slow way, reading positions again. Extend the shortcut to terms with a handful of positions that are already at hand, without changing any phrase match or phrase count.

Right now PositionReader::cached_position hands back a single delta plus `offset`, and only when that delta lies in the block decoded last. SegmentPostings::single_position calls it only when the term frequency is 1. So when the phrase scorer sees a term with two or three positions, it falls back to positions_into even though those deltas often sit in the same buffer. I'll widen the reader to take `count` deltas starting at `first`. It returns false unless the first delta is in decoded_block_, and unless in_block + count stays within kBlockLen and first + count stays within total_. It then fills `out` with add_running_sum over buffer_ + in_block.

I'm not decoding across a block boundary. The whole point is to read nothing, and the caller already has the slow path for that case. The single-position case becomes count 1, so single_position can simply wrap the new call. Edge cases a test should pin down: a run ending exactly at kBlockLen (accepted), one crossing it (rejected), one reaching past total_ (rejected), and a count of 1 matching the old single-delta result. It also needs checking that the running sum over a run gives the same absolute positions read_positions would give.